What each contest type implies is spread across many separate switch statements in different files: its line layout, whether distance is numeric, its band log, whether the locator is checked, its statistics page and its entry panel. These tables drift apart easily. Adding or changing a contest type means finding and editing every one of them. The goal is to describe each type's behaviour in one place and have the rest of the code read from it, with no change in behaviour.

Today layout_of switches on the type. HaQrp and Dx map to Qrp, SilentKeyMem to Skm, Nmark to Nmark and Swl to Swl, and everything else falls to General. distance_is_numeric lists None, Iaru, YlOm, CqBp, Exchange, CqwwVhf and RhOb as true. Parallel switches live in band_log_of, locator_checked, statistics_page_of and the entry-panel code in apply_layout. I am pulling these answers into a per-type profile looked up by contest_profile(t), so both functions here become one-line reads of its layout and numeric_distance fields. I keep the function names because callers still use them, though band_log_of and statistics_page_of can go since their few callers can read the profile directly. The import code's contest-line builder should probably switch on layout_of rather than on the type itself. CqwwVhf still needs its own check there, because it shares the General layout.

The risk is copying a table entry wrong. Easy ones to miss are None behaving as IARU for numeric distance, and RhOb being numeric while its locator is not checked. A test should walk every contest type and pin layout_of and distance_is_numeric to the old switch results.